After a save is killed partway, its hidden temporary file (".NAME.tmp-" plus 16 hex digits) is meant to be removed by a later save. Today, though, a save only removes leftovers of the file it is saving, and each process looks through a folder just once, at its first save there. So if that first save is of a different file, leftovers of every other file in the folder stay on disk for the whole life of the process. The first save into a folder should remove unheld, singly-named leftovers of our naming form, whichever file they came from.

At present `replace` calls `remove_leftovers(folder, prefix)`. The prefix there is `temp_prefix(name)`: a dot, the first 64 bytes of the target's name, and ".tmp-". `remove_leftovers` returns early unless `first_look` reports that this process has not listed the folder before. It then keeps only entries that `is_temp_of` accepts: exactly the prefix followed by 16 lowercase hex digits. Candidates that someone holds locked, or that have another name, are left alone. The trouble comes from combining the per-folder `first_look` with the per-file match. The one listing a process makes of a folder serves only whichever file happens to be saved first. After a save of "g", later saves of "f" never look for ".f.tmp-…" leftovers again.

One option is to key the once-only check by folder plus file, so each distinct file would get its own listing. That brings back the cost the comment warns about: a listing costs as much as the folder is large, and a folder of many files would be listed many times. I'd rather keep one listing per folder and widen what it recognises. Any entry in the form we produce is a candidate, whatever name sits inside it. The lock check and the other-name check still keep away files that are live or not ours.

So I'm replacing `is_temp_of` with a name-agnostic `is_temp_name`. It requires a leading dot and ".tmp-" just before the last 16 characters, with those 16 all in 0-9 or a-f. The name part between the dot and the mark must be between 1 and 64 bytes, because `substr(0, 64)` never gives us more and an empty name never occurs. The minimum length is therefore 1 + 1 + 5 + 16. With that bound, `mark` is at least 2, and `mark - 1 > 64` cannot underflow. A name part that itself contains dots or even ".tmp-" is still fine, because we anchor from the end. The `prefix` argument goes away from `remove_leftovers`. `replace` probably still needs `prefix` for making its own temporary names, so that variable should stay where it is used.

Other code, such as the database-copy path the comment mentions, names files the same way and should build the prefix from one definition. I'm therefore adding a public `temp_name_prefix` in the header, documenting the form and the cleanup rule there, and having `temp_prefix` delegate to it. The doc comment on `replace` in the header needs rewording, since the cleanup now covers every file in the folder rather than "that file". The same goes for the comment above `remove_leftovers`. Other creators of such names still need a look, to make sure they go through the shared prefix.

The existing leftovers test should now expect ".g.tmp-…" to be removed. It should also cover the bounds. A 64-byte name part with the mark and digits must be removed. A 65-byte name part, and "..tmp-" with no name part, must be kept. The existing negatives must still be kept: a non-hex digit, too few digits, a file held locked, and a file with a second link. The check that the folder is looked through only once per process stays as it is.